The title screen always shows the Continue button and its menu frame, even when there is no last game to continue. Continue should appear only when a last game exists and can be read. When it does appear, its hint should describe that game, so the player knows what pressing it will bring back.

Right now ShowTitleScreen walks one fixed list of control names and gives every one of them the same visibility. That list includes "ScreenButtonTitleContinue" and "MenuButton6", so the button and its frame show whether or not there is anything to continue. Other parts of the work now write the last game on exit and at game end. That means the title screen can ask the saved games for a summary of that slot instead of guessing. I take both names out of the shared list and base their visibility on SlotSummary(game, kLastGameSlot). If it returns nothing, I treat that as "nothing to continue" for both a missing slot and one that cannot be read.

I only call SlotSummary when the screen is being made visible. When it is hidden, lastGame stays empty and both controls hide along with the rest of the screen. I set the hint before the visibility change, and only when a summary exists. Tests should check three cases: no last game means Continue and MenuButton6 are hidden; an unreadable slot means they are hidden; a readable slot means both show and the hint equals the summary. Hiding the title screen should also hide both, even when a last game exists.